The package directory reader only works on an InputFile, so a package that lives somewhere else (already in memory, or behind some other reader) cannot have its trailer and directory read without first wrapping it as a file. The reader should accept any source that can report its size and read bytes at an offset. Existing callers that pass an InputFile must keep working unchanged.

Today ReadPackageDirectory(InputFile&) asks the file for its size. It rejects anything shorter than kTrailerSize, reads the trailer from the end, and has DirectoryLengthFromTrailer check the stored length against fileSize before anything is allocated. It then reads that many bytes just before the trailer, unscrambles them with ScrambleBytes and parses them. The logic only touches the file through Size() and ReadAt(), so the coupling to InputFile is incidental. I'll move the body into an overload that takes the size and a read callback. The callback takes an offset and a span and returns false when the bytes are not all there. The InputFile overload becomes a thin wrapper with a lambda forwarding to file.ReadAt. I'm choosing a std::function over a template so the body stays in the source file, and over a new abstract reader interface because a callback is lighter for in-memory callers.

The header needs <functional> and <span> and a comment on the callback's contract. The guarantee that nothing is allocated before the length check must still hold, and it does, since the order is unchanged. Tests should feed the size-and-callback overload an in-memory package. They should cover a good round trip, a size below the trailer, a stored length larger than the data, and a callback that returns false, which must yield nullopt.